Each test fixture over the layer repeats the same suite boilerplate. That boilerplate opens the device once per suite, optionally builds one kernel program, fails every test with a message when setup didn't work, and tears everything down. I want this shared so that a new suite doesn't have to copy it, and so that failure messages stay consistent across suites.

Right now SpirvProgramTest derives from ::testing::Test directly. It has its own SetUpTestSuite calling openSetup, a TearDownTestSuite calling closeSetup, and a SetUp that fails with "no device offers the shared-memory extension: is the layer loaded?". It also keeps static Env and Ready members defined out of class. UsmTest, QueriesTest and ProgramGlobalsTest carry the same code, and the last two also build a program and keep a static Program. I'm lifting all of this into a CRTP base, LayerSuite<Suite>, in the shared header. It uses inline statics, so no out-of-class definitions are needed. The base builds a program only when Suite::ProgramFile is non-null, and SpirvProgramTest names none because it compiles its own programs.

CRTP rather than one plain base class matters here. With plain inheritance, every suite would share a single Env and Ready, and suite setups would clobber each other. With CRTP, each LayerSuite instantiation gets its own statics. One side effect follows. The base now declares a Program member, and UsmKernelTest extends UsmTest with its own static Program. That would shadow the base member, so I'm renaming it KernelProgram. A test should check that SpirvProgramTest still reaches Env.Device, for example through DeviceReportsSpirv.